The form-loading code uses "Tabla" for two unrelated things. TablaPropiedades is the per-class set of property setters for a registered VCL class. TablaPublicada is the list of fields and handlers that a window publishes. On top of that, "tabla" is also the ordinary word for data grids and rows in the application. Because of this, readers mix up the property registry, the published list and real tables. The concepts need distinct, descriptive names so the registration code and comments say what each thing is. Behaviour must stay exactly the same.

Today every component class is registered through REGISTRAR_CLASE_VCL or REGISTRAR_BASE_VCL with a filler. The filler is either a named function such as PropiedadesControl, PropiedadesWin or PropiedadesForma, a lambda, or nullptr. The filler receives a TablaPropiedades& and populates it with Texto, Entero, Logico, Enumerado, Evento, Referencia, Imagen, Lista, Conjunto, Poner and Ignorar. ClaseVcl stores that filler as std::function and builds the object lazily in Propiedades(), keeping it in a mutable optional. Separately, TablaPublicada holds a window's class name, its published fields and its handlers. Construir, CargarDefinicion and CargarDefinicionDeTexto take it as "tabla".

The problem is purely one of naming. Both types are called tables even though neither is tabular in the sense the rest of the code uses. The published-handler comment even speaks of a datum bound to "la fila de una tabla", which sits right next to "la tabla publicada". That overlap makes the comments ambiguous. The property set belongs to one class and inherits from its base via BuscarPropiedad. So PropiedadesClase describes it better: the properties of a class. For the published fields and handlers, ListaPublicada reads naturally and frees "tabla" for real tables.

I am renaming rather than introducing aliases. A typedef would leave both names alive and would keep the confusion this is meant to remove. The rename has to be consistent across several places. In the header, that means the class definitions, the forward declaration of ListaPublicada, the ContextoLectura::publicados pointer, ClaseVcl's llenar, propiedades and Propiedades(), RegistrarClaseVcl and RegistroClaseVcl, and the header comment. In the reader implementation, the parameters named tabla become publicados, including in the error message that compares raiz.clase against the published class, and the nombresCampos loop. In this registration file, every filler signature changes: the Fuente template, the four Propiedades* helpers, and each lambda from TEdit through TStatusBar. Entries registered with nullptr, TGroupBox and TCppWebBrowser, need nothing. Any window that builds a published list and passes it to CargarDefinicion will also need its declared type updated; I still need to grep for every use.

Edge cases are about compilation, not runtime. A filler lambda left with the old parameter type simply fails to convert to std::function<void(PropiedadesClase&)>, so the compiler finds stragglers. Generic code is the riskier spot. Macros that might expand to the old name in token-pasted form, or templates in the Publicar builder that mention the published type, may not be instantiated until used. I should rebuild every target, not just this translation unit.

Renaming the local variable in Construir from tabla to publicados shadows nothing, since the context member k.publicados is accessed through k. It also matches the member's existing name, which is a small consistency gain. Comments that say "tabla publicada" become "lista publicada". The comment in ClaseVcl about paying only for classes in use stays accurate because the lazy construction is untouched.

For testing, the behaviour must be identical. Loading an existing form definition should produce the same components and properties. The class-mismatch error "la definición es de %1, no de %2" and the missing-field error should still fire with the same text. A build of all targets with no remaining references to the old identifiers is the main check. A form-loading test that exercises inherited properties, say Font.Size on a TLabel, confirms the renamed lookup chain still works.